An NTFS disk image whose partition table entry claims 0xFFFFFFFF sectors, and whose boot sector claims a total sector count of 2^40, is hostile input. Scanning it must not hang or fail. Every scan mode (standard, deep, advanced) should still list the volume's files and finish. Volume discovery with the advanced search should stop at the real end of the disk and still report the NTFS volume as volume 0. Real damaged disks carry bogus size fields, and the tool must bound its work by the actual media size.

The probe trusts the partition entry's sector count and the boot sector's total-sector field when it sizes a volume and plans its scans. A claim far past the real end of the disk can make the deep and advanced passes walk an enormous range, or fail to read. That stops listing, or it makes the advanced volume search run on long after the disk's real end. The scan limits need to be clamped to the real disk length, so the fix probably lives in the volume-opening and search code rather than here. What I can pin down in this file is the behaviour.

For the test I build the hostile image from the existing fixture ntfs/main.vdi rather than adding a new fixture. The VDI is sparse, so a disk offset has to be mapped to a file offset through blockMap, blockSize and dataOffset, and I assert that the block is allocated. I patch two fields. One is the first partition entry's length, at disk offset 446 + 12, set to 0xFFFFFFFF. The other is the NTFS boot sector's total-sector field, at 0x28 in the volume starting at sector 2048, set to 2^40. disktest::patchedCopy writes the copy into a scratch directory.

The assertions stay tolerant but meaningful. In each mode, the hostile listing must hold more than half as many entries as the clean image's standard listing. An exact match is not the bar, because recovered orphans may differ between modes. Then `volumes --advanced --skip` must exit with status 0, and its output must begin with "0\tNTFS\t". That shows the search ends and still identifies the volume.